When the wrap tool builds an executable, each bundled JAR is stored with its own file modification time. Rebuilding the same JARs therefore gives different output bytes whenever only their timestamps differ, and that breaks reproducible builds. The tool should honour the standard SOURCE_DATE_EPOCH convention, as an environment variable and as a --source-date-epoch SECONDS flag, with the flag winning. When either is given, every JAR should be stored with that time, so identical inputs give identical bytes. A JAR whose content changes should still get a distinguishable stored time. A malformed value should be rejected with a usage error.

Right now wrapCommand reads the command line, loads the optional description file and then hands every flag to applyFlag. In collectJars, each JAR's lastWriteTime comes directly from statFile. Nothing lets the caller override that time, so the output depends on filesystem timestamps. A rebuild in CI with fresh checkouts therefore never matches a previous build byte for byte, even when the content is identical.

I will add two fields to Description: fixedTime and fixedFiletime, the latter a FILETIME. When fixedTime is set, collectJars replaces the stat time with fixedFiletime. A separate readSourceDate step in this file fills them in, and I will keep it out of applyFlag and the description-file key table. SOURCE_DATE_EPOCH is a build-environment convention, not part of a project's description, so it should not appear as a description-file key. The parsing goes into a small source_date unit, parseSourceDateEpoch, so that tests can call it directly. The unit also converts Unix seconds to FILETIME. Precedence works like this: the variable is read first, and any --source-date-epoch flag overrides it, with the last flag winning. An empty variable counts as unset. An empty flag value is still an explicit request, so it is passed to the parser and rejected there. The source name goes into the error message so the user knows whether the flag or the variable was bad. A parse failure returns 2, like the other usage errors.

The flag loop must then skip source-date-epoch, otherwise applyFlag would reject it as an unknown key. The help text needs a short paragraph on the flag and the variable. I also have to note that the fraction of a second still varies with the JAR's content, because the stored time encodes content below the second. That is how a changed JAR of the same size stays distinguishable.

Tests should cover several things. Parsing "1234567890" must give 116444736000000000 + 1234567890×10⁷. With a fixed time, touching the JARs to other dates must give identical output. Rewriting a JAR with new content must keep the same whole second but change the stored time. Parsing should accept only plain decimal whole seconds up to the end of year 9999 (253402300799). It should reject empty strings, negative numbers, fractions, leading spaces, hexadecimal and overflowing values.